The usage text lists distance formulas by letter, but only walks a to z. A formula given any other letter would still exist yet silently drop out of the listing, and nothing catches that today. Make sure every formula letter stays lower case and is always listed, and tidy the surrounding code while there.

Put_Distance_Letters runs a char from 'a' to 'z' and skips any letter that Row_With finds in none of the formula tables, such as Formulas::Binary and Formulas::Discrete. A row whose Letter lies outside that range would never be printed. The other letters probably belong to the option switch above, so the rule is that distance letters are lower case. Widening the loop would only blur that split. I would rather state the rule in a comment on Put_Distance_Letters and enforce it in the formula-table test. That test already checks that letters are unique. It should also expect every row.Letter to lie between 'a' and 'z', with row.Name in the failure message so the bad row is easy to find.

While I am here, I also do some cleanup. The using declarations for Binary_Formula, Discrete_Formula and Real_Formula look unused, though I still need to check that nothing else in this file relies on them. Row_With gets a short comment: it returns the table's row with that letter, or null. In Put_Label, `return file.Put("-")` inside a void function only compiles while Put returns void. I split it into the call and a plain return, so it no longer depends on Put's return type.